The plugin link's read path does needless work on every socket read. Each read zero-fills a fresh chunk of the input buffer, then shrinks it, then grows and clears it again on the next read. Channel lookups also go through an ordered map that nothing needs ordered. With many small frames arriving, this overhead adds up. Reads and dispatch should cost less, with identical framing behaviour.

Right now `ReadMore` erases the consumed prefix of the `std::string` `in_`. It then calls `resize(have + kReadChunk)`, which value-initialises the new bytes, and the read callback shrinks it back with `resize(have + n)`. So every read clears up to `kReadChunk` bytes that the socket is about to overwrite anyway. The string API offers no way to write past `size()` without that fill, and `reserve` does not help. I'll switch to a `std::vector<char>` that keeps its size and track the end of valid data in a separate index. Compaction becomes a `memmove` of the unread tail to the front, which is correct for overlapping ranges and for a zero-length tail. The buffer only grows when `have + kReadChunk` exceeds its size, so a frame bigger than one chunk still fits. `DispatchBuffered` must read `available` from that end index rather than `size()`.

`channels_` is looked up by id, so an `unordered_map` should do. I still need to check whether anything iterates it and relies on order, for example when closing.

Tests should pin down several cases: many frames delivered in one read, a frame split across reads, a partial frame left in place after compaction, and a body larger than `kReadChunk`. The EOF message should still depend on whether unread bytes remain.